The prayer-times page only offers six Fajr/Isha conventions, two angles, Asar and five minute corrections. Several of the settings that the calculation now understands have no place on the page. These are a published authority preset, the precise-sun option, a rule for high latitudes, an Isha interval in minutes (with a Ramadan value), a Maghrib angle and a sunrise correction. Picking a city also keeps the old altitude and time zone. Users should be able to pick an authority, have its parameters fill the boxes, and save them. They should be able to adjust the rest by hand, and picking a place should carry over its altitude and zone.

Today the page lays out location boxes, then a "Konvensi" group box with six radio buttons and the Gd/Gn angle combos. Below that sit the Asar list and Save on one row, and under them five correction boxes placed at fixed 84-pixel steps from the `kCorrections` array. The settings model apparently already has fields for an authority number, a sunrise correction, precise sun, a high-latitude rule, the Isha intervals and a Maghrib angle. There are language lines for them as well, but no controls, so none of these can be seen or changed here. `SelectCity` copies only the name, latitude and longitude.

The form is full, so the layout has to change, not just grow. I move Asar up beside a new Authority list on its own row. Precise sun goes next to the follow-zone checkbox, which I shorten. I shrink the group box and tighten the radio spacing from 17 to 15 pixels so the high-latitude list fits under Gd/Gn. That leaves two rows below the group: six corrections, with sunrise placed in time order after Shubuh, and the three authority parameters. The loop that computes x from the index cannot give uneven widths like "Isha interval in Ramadan". So I give each box its own x and width in a `BoxBelow` struct and build both rows with one lambda taking a span. Save goes last in the control list so tab order reaches it after every box.

High-latitude items and the authority list's custom entry are translated lines. The authority list starts with a "custom" entry and then the preset names from `waktuna::Authorities()`. Filling them in `Build` alone would leave stale text after a language switch. So I put the filling in `FillLists` and override `ApplyLanguage` to read the controls, refill and show the model again, which keeps the chosen items. The names are longer than the closed box, so I widen the drop-down with CB_SETDROPPEDWIDTH. The high-latitude list can bind through `bindings_.Choice`, since its item order matches the enum. The authority list cannot bind that way: its index is not the authority number. In `ShowModel` I map the number to index plus one. Zero, or a number this build does not know, falls back to custom. On CBN_SELCHANGE I read the controls first, map the index back (bounds-checked) and call `model_.ChooseAuthority`, which presumably fills the angles and intervals. Then I redisplay.

For `SelectCity`, altitude is copied over. The place's time zone is optional. When it is present and the Windows zone is followed, the box shows the Windows zone, so the place's zone goes into `own_time_zone` to show once the tick is cleared. Otherwise it goes into `time_zone` directly. Overwriting the followed value would be wrong. This relies on the place picker now reading altitude and zone from its index.

The remaining new boxes are plain text bindings. The sunrise correction uses the correction items list. The interval and angle boxes stay editable combos, though I fill no items for them here.

A test should create the page in a popup parent and set coordinates. It should pick an authority by its exact name and send CBN_SELCHANGE, then check the boxes. Umm al-Qura should give Gd 18.5, interval 90 and Maghrib 0. Tehran should give 17.7, 14, interval 0 and Maghrib 4.5. Pressing Save should then raise no dialog and exactly one notice. The picker tests should confirm that Bandung carries an altitude and zone 7, and Mecca zone 3.